The status-line tests still reach into the app's state as loose globals from the old state header: the mouse positions, grid lock, drag anchor, active paper, active tool, current tool name, open menu, notice expiry, layout rectangles and status font. The application code now keeps this state on a single editor object, grouped into session, UI and shell parts. The tests need to read and write state the same way the application does, so they compile against the new layout and keep checking what the status line and cursor do.

These tests set up state by assigning free globals: mousePaperPos, mouseGridPos, selectionDragging, dragAnchor, gridLock, rotationAngle, activeToolInstance, currentToolName, activePaper, openMenu, statusNoticeExpiry, paperViewRect, statusBarRect and statusFont, all from the old state header. The status-line code itself now reads editor->session.mousePaperPos, editor->session.gridLock, editor->ui.openMenu, editor->shell.systemCursors and so on, and it includes the editor header in place of the old one. The input-routing code and the startup test have moved the same way. So this file is left pointing at names the rest of the app has stopped using, and it has to follow.

The fix is mechanical. I swap the include for the editor header and route every access through the right group. Per-document and per-interaction state goes under session: mouse positions, drag state, grid lock, rotation, the active tool, the tool name and activePaper. Menu and notice state goes under ui: openMenu and statusNoticeExpiry. Window layout and resources go under shell: paperViewRect, statusBarRect and statusFont. I choose the group for each field to match what the status-line and input-routing code already use, rather than guessing. I considered keeping reference aliases to the old names in the test, but that would hide the new structure and drift out of step with the production code, so I write the full paths.

The ActivePaper RAII helper sets and clears editor->session.activePaper in place of the global. That keeps every test leaving no paper behind. The order of state changes in each test stays the same, and so do the expectations: the position strings, the "moving" item, the angle item and the 255-byte truncation that keeps whole euro signs. The cursor test still reaches the system-cursor results through ChooseCursor.

One thing needs care. The tests outside the AppHarness case use the editor pointer without starting the app. I assume editor points at a valid object for the whole test binary, probably set up by the harness or a fixture. I should check that, because a null dereference would crash the first test, NoticeShowsForItsFiveSecondsBeforeTheOtherItems, before it reaches ShowStatusNotice. State also carries over between tests on the shared object, as it did with the globals. For example, the selection-move test leaves gridLock false and selectionDragging true. That leakage is not new, so the ordering risk stays the same.

The snprintf calls into currentToolName keep using sizeof on the member, which still gives the array size as long as the member stays a char array. Longer lines only get reflowed for the formatter. The BoundsOfPixels lambda also gets reformatted, with no change in meaning.

No new assertions are needed. The test's job is to keep pinning down the same behaviour: notice timing over five seconds, unit conversion for feet and inches, items being left out before the mouse reaches the paper, the drag offset in blocks or pixels, the tool and angle items, the cursor rules (no paper, menu open, operation in progress, over the toolbox, other tool, not dragging), and the drawn width of the status text against "No file loaded.". If all of these still pass through the new access paths, the move did not change what the status line shows.